Two small date helpers in the time code get odd inputs wrong. First, converting a UTC date and time to seconds since 2001 should refuse any month or day that is out of range. Today a month or day far too large, such as 257, can slip through as a different, valid-looking date. Second, zero-padding a negative number puts the zeros before the minus sign, so a value like -5 at width 4 comes out as "00-5" rather than "-0005". Both should give correct results, because callers rely on them to reject bad dates and to print numbers in a fixed width.

In secondsSince2001Of I build a std::chrono::year_month_day from the raw UtcTime fields first and only then check the year range, date.ok() and the clock fields. The trouble is the construction itself. year, month and day keep only what their narrow fields can hold, and a month or day beyond that is not reliably kept. So a month of 257 can end up stored as something that passes ok(), and the function returns seconds for a date the caller never asked for. The year already has an explicit ±32767 bound, but month and day rely entirely on ok(). I can't fix this by checking after construction, because by then the value is gone. So I bound month at 12 and day at 31 on the raw fields, next to the existing year and clock checks, and only then build the date. ok() still rejects zero and impossible dates such as February 30.

appendPadded hands the signed value straight to std::to_chars and pads whatever comes back. A negative number therefore gets its zeros in front of the '-'. I'll write the sign myself, then format the magnitude as unsigned long long and pad that. I negate in unsigned arithmetic (0 - bits) so that LLONG_MIN has a magnitude without overflow. The 24-byte buffer still fits the largest unsigned value. utcStamp only allows years 1 to 9999, so it never passes a negative number. Any other caller that formats signed values still needs a look. While there I reflow the utcStamp loop onto fewer lines, with no change in behaviour.

Tests should check that month 13, month 257, day 32 and a day far past 255 all give nullopt. February 30 should still be refused, and a valid date should still round-trip through utcTimeOf. For padding, through whichever caller reaches it, -5 at width 4 should give "-0005", and LLONG_MIN should print in full.